In the test suites, the exit callback handed to AppContext either does nothing or only records the code. When code under test asks to end the program, the test keeps running as if nothing happened. Tests should treat a program-ending request as real: execution must not carry on past it, matching production behaviour.

Every test fixture builds an AppContext with an exit lambda. Some of these lambdas are no-ops (`[](int) {}`). Others only record the value into exits, exitCodes or exitCode. In production, that callback ends the process. In tests, control returns to the form code, which then carries on with state it never expects to touch. That can hide bugs, or give passes that would not happen for real. The compare-form test that checks a damaged track file is reported without ending the program depends on this. As written, it can only check that nothing was recorded after the fact.

I'll give every fixture's callback a call to a shared test helper that really ends the run, placed after any recording. That helper still needs writing. I prefer this to patching each test because the no-op and recording forms are spread across many files. Recording stays so existing assertions keep working. Tests that expect no exit, like the compare-form ones, now fail loudly if an exit happens.